Some lines in the archive producer's seek code are longer than the project's formatter allows, so a formatting check on this file reports differences. The file should match the formatter's output exactly, without any change in how seeking behaves.

Two statements in this file run past the column limit. One is the condition in `zelk_do_seek` that skips a cursor when its kind does not match `mediaType_`: video cursors when only audio is wanted, audio cursors when only video is wanted. The other is the `PLOG(3, ...)` call in `internal_do_seek` that reports the local, position and global seek times. Nothing is wrong with their logic. They just don't match what the formatter produces, and the same kind of drift probably exists in the other sources and tests, which need the same treatment.

I'll break the condition after the `||` so each kind/type pair sits on its own line. In the log call, the format string moves onto its own line after `PLOG(3,` and stays one literal. Splitting the string into concatenated pieces would also fit within the limit, but it would not be the formatter's layout, so the next run would rewrite it again. Each condition and the log's format string and arguments stay exactly as they are. No new behavioural test is needed: the existing seek tests should pass untouched, and running the formatter over the file should leave it unchanged.